Undoing or redoing an edit in the decision tree can leave the selection pointing at nodes that are no longer in the tree, for example after undoing an insert under the selected node or redoing a delete. The keys then have nothing valid to act on. After an undo or redo, the selection should move to the nearest surviving ancestor of what was selected, keeping the selected element where that node has it. Separately, File New should select the root, as opening a document does, so keys work at once.

As things stand, an undo step restores the tree, but the selection does not follow it. If the selected nodes are removed by the undo, such as a child inserted under A1 or a sibling added with Shift+Ins, the selection is left on nodes the tree no longer holds. The same happens with a redo of Del. The right target is not arbitrary. It is the nearest ancestor that still exists. So when an undo step is taken I plan to record the selected node and its ancestors as GUIDs in a new FRestoreAnchor member. After the tree is restored I walk that list and select the first node that is still present. GUIDs survive the rebuild, while node pointers probably do not.

The element type needs care. If the anchor node still has the element that was selected, it stays. That is how htPayoff on A survives when A1 goes away. If it does not, as when A1's probability is selected and redo removes A so Root is chosen, I fall back to the symbol element, since the root has no probability. I also want the option-descriptor case kept for A1 when its children are undone.

File New has a related gap. It builds a fresh root but selects nothing, so keys like Insert do nothing until the user clicks. Selecting the root with htOptionDescriptor matches what opening does.

The tests should run each case from a fresh sample. They count the undo steps each key produces, undo or redo exactly that many, and pin both the selected names and SelectionElementType. A main-form test should check that New selects the root and that Insert then adds a child and enables Undo.